The data window tests repeat the same helpers in more than one test file. A test-only prompts subclass that answers the module-file chooser with a fixed path is written out inline in several tests. Each of two test files also defines its own RowsOf and DecodedCopy, and the two DecodedCopy versions have drifted: one takes a byte vector and no start offset, the other a pointer plus a start. I want one shared definition of each, used by every data window test, so the tests stay consistent and a fix to one helper reaches all of them.

Today the unit test file for CDataWnd declares a local class Chooser twice, once in the test about reloaded modules showing at once and once in the test about a module load running each slot on bytes of its own length. Both derive from Prompts, override ChooseModuleFiles to push a stored path and return true, and get that path assigned afterwards. The frame-level test file has a third copy, derived from DataWndPrompts instead. Apart from the base class, the three are identical.

The decoding helpers are duplicated as well. The unit test file has RowsOf and a DecodedCopy in an anonymous namespace. That DecodedCopy takes a std::vector<uint8_t> by value, resizes it to the requested size and runs the set with start 0. The frame test file has the same RowsOf, plus a DecodedCopy that takes a pointer, a size and a start, copies the bytes into a vector, and passes start to Run. Both load the module with SetErrorEcho(false) and expect LoadFile to return 2. They are the same helper with two signatures, and keeping them in step by hand is where drift comes from.

I'll move these into a shared header under tests/support and include it from both test files. Because the base class differs between the unit tests (Prompts) and the frame test (DataWndPrompts), the chooser becomes a class template over its base, constructed with the path. That removes the construct-then-assign step. The alternative is a single concrete subclass, which would force one test file to change its prompts type, and I don't want to touch what those tests exercise. DecodedCopy keeps the more general signature, pointer plus size plus start, so the frame test's calls stay as they are. The frame file can pull the names in with using declarations for DecodedCopy and RowsOf.

The unit tests then call dwtest::DecodedCopy(module, buffer.data(), size, 0). There is one edge case to watch. The old vector overload resized its copy, so asking for 2048 bytes from a shorter vector would have zero-padded. The pointer version reads size bytes straight from the pointer. I need to check that buffer and handed really hold at least 2048 bytes in that test. They probably do, since a 2048-byte sector is what the test describes, but a shorter buffer would now read past its end rather than pad. The start of 0 matches the old behaviour exactly.

The shared header must itself include what the helpers need: CModulSet, gtest for EXPECT_EQ inside DecodedCopy, the prompts declarations, and vector and string. It should mark the helpers inline so that both test translation units can include it without duplicate-symbol errors. The template has to be defined entirely in the header. The frame test probably also needs the build to see the new header, so I'll check how the test targets pick up files under tests/support.

No behaviour under test changes, so the proof is that every existing assertion still holds unchanged. In the slot test, slot 0 should match a fresh decode of 512 bytes of the current buffer, and slot 1 a decode of 2048 bytes of what it was handed, with neither equal to the mixture. After the source is cleared and the buffer is scrambled, Refresh should leave slot 0 on the handed bytes. The frame test's far/near module check should keep passing through the shared chooser.